When another program turns a camera picture's pixels upright but leaves the camera's landscape EXIF thumbnail as it was, the thumbnail strip shows the picture lying on its side while the large view shows it upright. Thumbnails should stand the same way as the displayed picture.

In `make`, the job decodes the EXIF thumbnail, turns it by the rotation's quarter turns, and crops it to the picture band. If that fails, it falls back to the stored IPTC thumbnail and returns it as it is. Neither source is checked against `job.display`. So a landscape camera thumbnail of a picture whose pixels are now portrait, with no orientation tag left to correct it, wins over decoding. The same shortcut exists in `PictureRecord::makeThumbnail`, so both places need the same fix.

I'll add a geometry helper, `standsLikePicture`. It compares the turned thumbnail with the display size. A thumbnail and display that are both wide or both tall pass. A square on either side passes, and an empty size passes, because there is nothing to compare. I compare orientation only, not aspect ratio, because `pictureBand` already handles differing shapes.

A thumbnail that fails the check is skipped, and the code falls through to the next source and finally to decoding. I'm not rotating the sideways thumbnail to fit, because I can't tell which direction is correct.

Tests should cover:
- a real camera file whose pixels were turned, which should decode to the upright size;
- a sideways EXIF thumbnail with an upright IPTC thumbnail, which should use IPTC;
- a case where both thumbnails are sideways, which should decode;
- a table of wide, tall and square cases for the helper itself.